The periodic timer tick does nothing during playback apart from its early-exit checks. The seek bar never fills, and the position label never moves. Intro mode never advances past the intro length. The player needs the tick to keep progress display and intro skipping current while a track plays.

Right now Timer1Tick only runs its early checks, such as calling PathLost and returning. Nothing on it reads the media player, so the position label and seek bar stay frozen. Intro mode also has nothing to end a track once kIntroSeconds have passed. I'll put that work in the tick rather than in a separate timer, because the tick already fires regularly and already owns the path-lost bail-out. When IntroOn is set and CurrentPosition exceeds kIntroSeconds, the tick calls NextTrack. FormatTime from the playback code formats the position label.

The edge cases come from what the player reports. A negative position means no valid stream. In that case I set LbPos to ":" and LbTrackName to "!!!", empty the bar, and return. A duration of zero or less also leaves the bar empty, which avoids dividing by zero. Otherwise the fill is position over duration, clamped to 0..1 and scaled by seekBarLengthTwips. Tests should cover a negative position, a zero duration, a position past the duration that clamps to full, and intro mode advancing.